The main window holds too much: it tracks which kind of line the send button sends, which Wi-Fi item to offer again after Wi-Fi is lost or provisioning ends, and a long list of private helpers for the console, the command box and the cloud controls. I want that state to live with the controls it belongs to, so the window gets smaller and its public interface stops exposing test-only getters. The cloud-control tests must keep checking the same values: the send mode (0 for AT commands, 1 to 4 for the topic modes) and the offered Wi-Fi item.

The cloud-control tests read two values straight off the window. The snapshot function stores window.orderMode() under "order_mode" and window.wifiMethodIndex() under "wifi_method_index". Several tests compare these directly. wifiMethodFollowsTheReplies checks the offered item after each reply and expects 3 after switching ports. smartConfigGuideFollowsItsLine expects 2. atModeButtonReappliesAtMode expects mode 4 after releaseTopicLongMsgBtn. wifiLostFromModuleEndsTopicMode expects 3, then 0 once the module drops Wi-Fi.

Those two getters only exist on MainWindow because the window owns the underlying fields: an enum-typed order_mode and an int wifi_method_index that starts at 1. I am moving that state out. The send mode goes to a child object that manages the mode buttons. The Wi-Fi method index goes to a child object that handles the cloud and Wi-Fi controls. MainWindow is left holding pointers to these helpers, and its header loses the SendMode enum, both getters, mode_btns and the private helper declarations. Once the getters are gone, every test call of the form window.orderMode() stops compiling, in this file and in the port-selection, extend-area, wiring, cloud-command and Wi-Fi tests alike.

One option is to keep orderMode() and wifiMethodIndex() on MainWindow as thin forwards to the new children. I would rather not. Their only callers are tests, so they would keep a public surface on the window whose only job is to serve the test suite. Instead, the shared test-support header gets two free functions with the same names, taking the window. Each finds the relevant child with findChild and asks it for the value. That keeps test knowledge in the test support. Changing each call site from a member call to a free call is mechanical, and the expected numbers stay exactly as they are. The snapshot keys stay "order_mode" and "wifi_method_index", so any comparison of snapshots keeps working.

The lookup relies on the helpers being parented to the window. If one is created without a parent, or more than one instance exists, findChild returns null or an arbitrary match, and the test crashes or reads the wrong object. I need to check that the window constructs exactly one of each with itself as parent, and that this happens in the constructor, before the first snapshot. The numbering also has to hold: the new mode type must still map AT commands to 0 and subscribe, unsubscribe, publish and long publish to 1 through 4. The tests compare plain ints, so a renumbered enum would break them with nothing else to show why.

Beyond this file, every test that read the getters needs the same rewrite. The support header needs the two new includes. MainWindow's send path has to ask the mode object for the mode instead of switching on order_mode. The header's includes change too, losing QList and the CommandHistory forward declaration.

No new test is needed. The existing assertions already pin down the behaviour that must survive the move. At start-up the mode is 0 and the Wi-Fi item is 1. Clicking a topic button sets its mode and the AT button returns it to 0. The offered Wi-Fi item follows each reply, and a port change or a lost connection lands on 3. If all of these still pass after the state moves, the refactor has not changed what the user sees.